The Windows build breaks because <windows.h> defines WriteProfileString, RegCreateKey and RegDeleteKey as macros for its own functions. That silently rewrites our same-named platform functions wherever the header is visible. The platform layer should build cleanly on Windows and POSIX alike.

On Windows, <windows.h> turns WriteProfileString, RegCreateKey and RegDeleteKey into macros for its A/W functions, so our functions with those names get rewritten by the preprocessor. For the profile writer, the simplest fix is a new name: WriteProfileEntry, in the header and in both the POSIX and Windows implementations, with TIniFile::WriteString as the caller. The registry names stay. Renaming them would ripple further, so registry.cpp undefines the two macros right after its include, and the header warns callers to keep <windows.h> away. I still need to check whether any other caller uses the old profile name.

While I'm going over includes, the BeckyAPI test gets the same layout as the rest of the tree. It is a test, not the implementation of host/BeckyAPI.h, so that header goes after gtest and the standard headers. The BKA_GetNextMail expectation fits on one line within the line-length limit. Its behaviour stays the same: every slot is bound from its own name, and a second Bind does no new look-up. A rename test should probably check that WriteProfileEntry round-trips through ReadProfileString on both platforms.